The response time we record for a TCP slave is taken when the worker thread gets round to reading the answer. When that thread loses the processor after the answer has already arrived, the slave is charged for the wait and looks slower than it is. The response time should end when the kernel received the answer's last bytes, wherever the socket can say when that was. Then the timing figures describe the slave, not our scheduling.

Today TcpLine::CompleteConnect sets only TCP_NODELAY on the socket. Receive reads through m_io->Receive and does not record when any bytes arrived. Whatever closes the transaction's timing afterwards, probably Captures::CaptureResponse stamping TransactionClockUs(), sees the moment of the read. Any scheduling delay between the bytes landing and our read gets added to the slave's response time.

My plan is to turn on SO_TIMESTAMP when the connection completes. Each read goes through a stamped variant of the I/O interface's Receive. Its default implementation leaves the stamp at 0 and falls back to plain Receive, so fake I/O used in tests keeps working. Receive clears m_arrivedUs at the start. After each successful read it keeps the stamp, so the value reflects the read that delivered the last bytes of the frame. That matters because "complete" means the last segment, not the first. An EAGAIN read or a read that ends the stream leaves the earlier value in place. The value is exposed through LastArrivalUs(), and the caller hands it to Captures::AnswerArrived. AnswerArrived uses it only when it is nonzero, at or after sentUs, and before answeredUs, which guards against clock mismatches or stray values. I could instead time the answer with a clock read right after poll wakes, but that still includes scheduling delay. The kernel's stamp is the only moment taken before the thread runs.

The stamped receive must return its stamp on the transaction clock. Whether that conversion from the kernel's wall-clock timeval is right needs a look in the I/O implementation. For tests, the scripted slave also stamps requests and holds each answer relative to the request's arrival. A test can then check that the measured response time matches the slave's hold closely, even when the reading thread is delayed.